Every block code in the ruz file format is spelled out twice: once in the switch that writes blocks and again in the switch that reads them. Adding or fixing a table means touching both and keeping them in step by eye, and nothing makes it visible that some codes are meant to be one-way: 20, 29 and 39 are read only, and 57 is write only. I want each code to be described in one place, with both directions side by side and the one-way codes marked as deliberate. What each code writes and reads must stay exactly as it is today.

Right now `WriteRuzTableBlock` and `ReadRuzTableBlock` are two parallel switches on the block code. Write covers 1–19, 21–28, 30–38, 40–55 and 57–59 and returns -1 for anything else. Read covers 1–55 plus 58 and 59 and returns false otherwise. Nothing handles 56. The differences between the two are real format rules. Code 20 is the oldest form of the alternate-week courses and 57 is the current one, both feeding `DanshuangKe`. Code 29 reads the older teacher-exclusion form through `ReadStreamOld`. Code 39 loads `CourseAll`, whose writing happens elsewhere. Today all of this can only be worked out by comparing two long switches.

I'll replace both switches with a single table of per-code entries. Each entry holds a code, a write function pointer and a read function pointer, and a null pointer means that direction does not exist. The two public functions become a lookup plus a null check, keeping the same -1 and false results for unknown or one-way codes. I could keep the switches and share them with a macro, or give each table a virtual codec object. But plain function pointers in a constexpr array keep everything static and let the four one-way codes sit in the list as ordinary entries, each with a short comment. A linear search over a few dozen entries costs nothing next to serialising a block.

Most entries follow one of two patterns. Either the table has its own `WriteStream`/`ReadStream`, or free functions take the table. I'll cover these with small templates keyed on a `DocTables` member pointer, using `template <auto>`, and capture-free lambdas that convert to function pointers. That needs C++17, which I should confirm the build already uses. The free functions do not share one argument order: `ReadKejieInfoStream` takes the table first and the others take the block first. So each entry passes an adapter lambda that normalises the order instead of assuming one. School info does not fit either pattern, because it lives on `DocData` and reads through the static `jgSchoolInfo::ReadStream` into `Head()`, so it gets a hand-written entry.

One point needs care. Codes 4, 11 and 14 all write with `WriteGradeInfoStream`, but today 11 reads with `ReadJiaoshiInfoStream` and 14 with `ReadJiaoyanStream`. I'd like one shared grade-shaped read adapter calling `ReadGradeInfoStream` for all three. Before I do, I have to check that `ReadGradeInfoStream` accepts `JiaoshiInfo` and `JiaoyanzuInfo` and behaves the same as those named readers. If it doesn't, those two entries keep their own readers.

Callers should see no change, since the signatures stay the same apart from parameter names. Still, it is worth grepping for anything that depends on specific return values, and checking how `ReadTeacherExclusionsEitherForm` and the `RuzWriterOrder` loop use these functions. Every code in the writer order must have a non-null write entry, or the file silently loses a block.

Tests should cover several things. Every code in `RuzWriterOrder` must write successfully, and a written document must read back equal, block by block. Writing 20, 29 or 39 must return -1, reading 57 must return false, and 56 or an out-of-range code must fail in both directions. Reading an old-form block under 20 and under 29 must still fill `DanshuangKe` and `TeacherResKejieHuchi`. Round trips for codes 11 and 14 need their own cases, because of the reader question above.